Several cashier computers in the house share one database, but each desk acts on the live state it holds in memory and writes its own picture back. When another desk has changed a room's bill or moved a technician in the meantime, those changes are silently overwritten. The same technician can be put into two rooms, and a room settled at one desk can be closed again at another. An action on a room or technician that another desk changed since this desk showed it should save nothing, tell the cashier so, and show the current state. Unrelated changes made elsewhere must be kept.

Today every action copies current(), which is m_staged inside an open transaction or else m_state, changes the copy, and passes it to apply(). apply() opens an SqlTransaction and calls m_store.write(before, next), where before is this desk's own in-memory state. Nothing checks the database against it. If another desk wrote in between, the difference is computed from a stale baseline and the other desk's work is lost or contradicted. After a restart load() is the only point where the stored state is read at all.

I want every action to work on the stored state, read inside the transaction so two desks cannot interleave. Reading the whole state on each action would do it but costs a full load per click, and most desks work alone most of the time. So I give desk_day a version. The first action of a transaction counts it up through the store; the update also serialises the desks. If the new value is this desk's last known version plus one, nobody else wrote and m_state is the stored state. Otherwise I load it again. load() now reads business_day and version together, and counts its calls so a test can see how often the state was read. The version this desk knows is kept at restore() and on commit.

Applying the change to the stored state keeps unrelated changes from other desks, but it is not enough. If another desk changed the very room or technician the cashier clicked on, the cashier decided on a picture that no longer holds. So each action names its subject: the rooms and technician numbers it is about. A room counts as changed when its guest-in flag, its bill's presence, or the bill itself differs between shown and stored. A technician counts as changed when how often his number appears in the idle queue or the working list differs. In either case the action writes nothing and is refused with a room-specific or technician-specific text. The desk then reloads and publishes, but only once the outermost transaction has ended, because a caller's surrounding transaction may still roll back.

Nested actions in one transaction complicate "what the desk showed". After a first action the desk has not yet published anything. So I keep m_seen, the shown state with the same changes applied, and compare later actions against it. I run the change on the seen copy first and on the stored copy last. That way a value the change hands back, such as the rota position in queueTechnician, comes from the stored state. Rollback hooks restore m_staged and m_seen, and the commit hook publishes. When nothing changed I commit without writing. Actions with no subject, like markPresent, queueTechnician and the new-day reset in restore(), just apply to the stored state. The reset must do nothing if another desk already began the day.

changeBill gains a list of technicians, so that adding, removing or releasing a technician is checked against him as well as the room. The queue moves go through a small changeQueues helper keyed on the number. The header needs the refusal texts, the subject struct and the new private methods. The store needs countUp() and the load counter, and the schema needs the version column, which still needs a look.

Tests should pin down several cases. A count changed at a second desk makes this desk's setCount on that room fail with the room text. Nothing is written to desk_bill, the room shows the other desk's value, and roomChanged fires once. A retry then succeeds and adds to the stored value, with exactly two more state reads. Two desks taking the same head-of-queue technician: the second is refused with the technician text and sees the current queue. A room closed at one desk cannot be closed again at the other.